Several places keep a table's attached views quiet during a long walk over its rows, and each does it its own way. These are local guard structs, try/catch pairs and scope guards. The DBF export carries its own copy. Every place should use one shared, reliable way of turning views off and back on.

The DBF export file defines a small ControlsOff struct. It calls DisableControls in its constructor and EnableControls in its destructor, and ParticipantDbf uses it around the loop that writes every row. Elsewhere the same idea appears as a ControlsGuard inside applyFilter, as qScopeGuard in the text export, and as hand-written try/catch in SortBy. Each copy is small, but each is a place to get it wrong. An unpaired enable on an early error would leave the views silenced.

I am putting one non-copyable ControlsOff class into the db namespace, next to Table. The local struct here goes away, and the export holds a const db::ControlsOff for the length of the loop. It is non-copyable so that a copy can never call EnableControls twice. The behaviour stays the same: the views come back on at the end of the block, even when a row throws. Each caller still needs a look to make sure its scope matches the old enable point. The loop-scoped block in this export already does. A test should check that the views are enabled again after an export that throws partway through.